The sources in the sound library, its tests, the game's sound module tests and the song parser do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to, trailing comments are padded by hand, and include blocks are ordered differently from file to file. Reading and reviewing is harder, and any run of the project's formatter produces noisy unrelated changes. I want every affected file brought into line with the project's standard formatting, with no change at all to behaviour, so later changes show only what they really change.

Right now this file carries a handful of lines that are far too long: the bit-packing return in MakeHandle, the push into s.sounding inside MixLocked, the SDL_OpenAudioDevice call in OpenSdl, and the little-endian read of the declared RIFF size in dsCreateDSB. The member comment on State::device is also aligned by extra spaces rather than the usual two. None of this is wrong as code; the lines simply run past the column limit. The other files show the same thing, plus include blocks where the file's own header is not first and system headers are scattered.

I would rather run the formatter over the whole set of files in one pass than hand-wrap the worst offenders. Hand-wrapping leaves the next formatter run with its own opinions to apply, so the noise just moves to a later change. A single mechanical pass settles it once, and keeping it separate from any functional work means a reviewer can confirm it is whitespace and line breaks only.

The part that needs care is making sure the rewrapping keeps meaning intact. In MakeHandle the expression still shifts the generation left by 16 and ors in index + 1; since shift binds tighter than or, breaking the line after the or changes nothing. The declared size in dsCreateDSB stays the same four-byte combination with only the top byte cast before its shift, and the check against kMaxImageBytes - 8 is untouched. In MixLocked the for loop has no braces, so I check that the wrapped if with its push_back is still the loop's single statement and the while loop that follows is outside it, which it is. In the other files, moving the module's own header to the top of its include block could expose a header that was silently relying on something included before it; that probably holds up, but the build will tell.

No test needs to be written for this, since nothing observable changes. What pins it down is that everything still builds and the existing library, sound bank and parser tests pass exactly as before, and that running the formatter again over these files produces no further changes.